The test sources break when several are compiled together or when any enclosing namespace gains its own `testing`: unqualified `testing::` references and a file-local `joined` helper become ambiguous. The tests should build no matter what surrounding names exist.

In this file, `FakeGitTest` derives from `testing::Test`, and the malformed-listing loop traces with `testing::PrintToString`. Both rely on unqualified lookup finding googletest's top-level namespace. If a namespace that encloses the test code, or a merged translation unit, ever declares its own `testing`, these names quietly resolve to it and fail to compile. The terminal prompt and UTF-8 test files use the same pattern, so I want to change all of them the same way. Fully qualifying as `::testing::` is the smallest fix. I prefer it to a using-directive, which would only move the ambiguity somewhere else.

The persona records test has a free helper called `joined`. It probably collides with a same-named helper elsewhere when files are combined. I want to rename it to `joined_words` and update its `SCOPED_TRACE` caller. None of this changes test behaviour. The check is that the whole test suite still compiles and passes, including in a combined build if the project has one. I still need to search the rest of the tests for leftover unqualified `testing::` uses.